When an alarm call reaches a user, the alarm scheduler looks up the extension behind the port with its own SQL that joins t_ext. Extension-table reads belong with the table's owner, and the new table-read check rejects them elsewhere. The lookup should go through the owner, and a failed extension read should be reported, not hidden inside the query.

Today `AlarmReachedUser` runs one statement against t_clocklog. Its subquery joins t_ext on extno, filters by `e.eid=?` with the port, and picks the latest clocklog row whose result2 is empty, ordered by alarmtime then lid descending. That puts knowledge of the t_ext columns here. If the extension part of the read fails, it surfaces only as a generic clocklog failure. If the port has no extension, it surfaces only as an empty result.

I will first read the port's row through the extension table's `Port` lookup. A failed lookup gets the same "闹铃记录读取失败(端口N)" message with the lookup's error text, and returns. A port with no row returns quietly. The clocklog query then filters directly on extno with the row's `extNo`. The ordering, the limit and the `result2=''` condition stay as they are.

I am not keeping the join, because the table-read check would flag any `join t_ext` outside tables/. The other callers are moving to the same owner.

Tests should cover three cases:
- a missing port, where no clocklog row is touched;
- a failing extension read, which reports the port;
- several unanswered alarms on one number, where the newest is the one chosen.